Opening a document makes the first page appear noticeably late. Before anything is painted, the settings file with the history is written and synced to disk, and the file is added to the desktop's recent documents. Both should happen only after the first page is on screen, or when the document is closed earlier. The in-memory history should still update right away.

Right now OpenDocument calls prefs::Save() when rememberOpenedFiles is on, and SHAddToRecentDocs when disk access is permitted and stress testing is off. Both run synchronously before the window ever paints. Each one writes a file and syncs it, which holds back the first paint by tens of milliseconds. The canvas already has an idle path, StartReadingPageBoxes and ReadPageBoxesSlice, that waits until the current page's bitmap is in the render cache (or gives up after kPageBoxesMaxWaits ticks) before reading page sizes. I'll queue these writes per window and drain them as the first step of that idle slice. HasUnreadParts should count the queue as pending work so the timer keeps going. I prefer this to a separate timer or a thread because it reuses the existing "first page shown" logic, and the writes stay on the UI thread.

This header declares three entry points: one to note a file, one to ask whether anything is pending, and one to flush now. The edge cases are these:
- Flushing must also happen in ReleaseWindowDocument and DestroyDocumentWindow, so a document closed before its first paint still reaches the disk.
- A second open before the first one paints must keep both notes, and one save is enough.
- If there's no canvas or display model, the writes happen at once.
- The entries come out of the queue before writing, so re-entry can't write anything twice.

A test should check that the history is in memory but not yet on disk right after opening, and on disk both after painting and after an immediate close.